ZUGFeRD invoice PDFs have no scannable payment code, so a customer has to type the seller's IBAN, the amount and the reference into the banking app by hand. Each PDF should carry an EPC GiroCode that a banking app reads. It should pay exactly the DuePayableAmount in the embedded electronic invoice, to the seller's account, with the invoice number as the reference.

The ZugferdOrders test already checks that each PDF shows the grand total from the embedded XML and carries PDF/A-3b metadata. Nothing checks that the printed payment code agrees with the electronic invoice. The renderer is gaining a GiroCode context value, built from the invoice data, which the delivered template draws as a picture. This test should prove two things. A reader decoding the first page gets the EPC lines in order: BCD, version 002, charset 1, SCT, the seller's BIC, the name, the compact IBAN, "EUR" plus the amount, two empty lines, and "Rechnung" with the invoice number, which runs 1042 + i here. The amount must be the DuePayableAmount taken from the XML, not recomputed. That way any drift between the e-invoice and the code shows up.

I pull DuePayableAmount out of xmlText with a regex and ASSERT that it is not empty, so a missing element fails clearly. The name "Seifenmanufaktur Müller & Söhne" has umlauts and an ampersand, so I build the expected string with QString::fromUtf8. Comparing split lines gives a readable mismatch. I also need to include giro_code_reader.h.